The program uses a single "app directory" for two jobs. One is finding the files it ships with, such as the built-in sounds in the Sound folder and what "App.Path" in a stored sound stands for. The other is holding run-time data like the instance lock file. These should be two separate locations, so the shipped files can live apart from writable data and each is found in the right place.

Today SoundRow, builtInSounds, resolveSoundPath, loadReminderDisplay and the reminder, editor and temporary-reminder contexts all take an appDir. LockFileInstanceLock also builds its lock file path from an appDir. The name hides the fact that these are two different places. The sound code needs the folder of shipped files, and the lock needs a writable folder. I keep the logic exactly as it is: the same "/Sound/" join with cleanPath, and the same "App.Path" prefix handling. I rename the parameter and the member to resourceDir, and in the lock to dataDir. Each context struct gets a comment on what its folder holds. Renaming now keeps the call sites honest before the two values actually differ.

What still needs a look is wherever the contexts and the lock are built, probably at startup. Those places must now pass the right folder to each. Tests should check two things. A stored "App.Path…" sound should resolve against the resource folder. The lock file should land in the data folder.